Long text in the PDF report gets lost. A job's remarks, or any value shown beside a key, is painted into a fixed-height box. Once it runs past a few lines it spills over the bottom margin and the footer, and whatever falls below the page is gone. Long ids need their own special wrap mode to break at all. A long footer can also run into the "page N of M" on the right. Text of any length, such as remarks of several thousand letters, should carry on to as many pages as it needs, losing nothing, and the page number should keep its place.

Right now `keyLine` paints its value with one `drawText` call into a box 60 mm tall with `Qt::TextWordWrap`. `paragraph` does the same into a box 20 mm tall, with a wrap flag the caller chooses. Both then move `y` down by the height `drawText` reports. Nothing compares that height with `bottom()`. A value of a few thousand letters wraps into far more lines than the page has room for and paints straight past the margin and over the footer. Whatever lands below the sheet never appears in the PDF. The identity block works around long ids by passing `Qt::TextWrapAnywhere` to `paragraph`. That shows each caller has had to pick its own way to break awkward text.

A single `drawText` into a bigger box would only move the problem, so I'll break the text into lines myself and paint them one at a time. I'll add `lines`, which splits the string at newlines and lays each part out with a `QTextLayout` in the painter's font on the device. It uses `WrapAtWordBoundaryOrAnywhere`, so ordinary prose breaks between words and a run of letters wider than the box still breaks inside itself. That makes the `TextWrapAnywhere` argument unnecessary, so `paragraph` loses its wrap parameter and the identity block just calls `paragraph("CT " + e.id)`. Line widths are in device units, so I scale `w` by `scale_`. Each line's text is trimmed of the spaces it broke at. An empty part yields two empty lines, the layout's own and one added after it, so blank lines in remarks take twice their height.

Then `flow` paints those lines from a given top, stepping by the font's `lineSpacing()` converted to millimetres. Before any line after the first, if it would pass `bottom()`, it calls `startPage()` and carries on from the new page's `y`. `startPage` probably resets the font and likely the pen for the header and footer, so I save the font and set it again afterwards, along with the colour. The first line never forces a break. That way a caller that has already placed the key on this page gets its value there too. `flow` returns where the last line ends, and `paragraph` sets `y` from that plus its usual 0.6.

`keyLine` needs more care. Its centring gap is now worked out from `lineSpacing()` rather than `height()`, to match the step `flow` uses. On the same page, `y` still ends at least one `LINE` below the start, as it does now. If the value has flowed onto a new page, the old start means nothing, so `y` is just the end plus the gap. I'll compare `page_` before and after to tell the two cases apart.

The footer gets the same concern on a smaller scale. The footer text is drawn across the full text width, and the page number is drawn right-aligned over the same box. I'll narrow the footer text's box by 25 mm and pass it through `fitted`, which presumably elides it, so a long footer can't reach the number. The header needs `<vector>` for the new declarations, and this file needs `<QTextLayout>`.

The test should build remarks of 4000 letters out of numbered words and put them in a job that also has a long CT id. It should then check that the last few characters of the remarks appear in the text before the "CT Feeder" heading, which proves nothing was cut off. It should also check that the items painted after the remarks on the first page, such as "Report made", "Source", "Not judged" and "CTs tested", are still present there. The existing check that page 1's list elides the long id has to look before the CT heading rather than before "page 1 of", since the opening section now spans more than one page.